Running the model over every control record is missing. The shell and the command line both need a "Configure Run Set" step. There the user confirms or changes the range of records and the output options, or cancels. Test doubles of the user interface also need to handle this step so the new flow can be tested.

This file is a scripted user interface for tests. It records what the document asks for and gives back canned answers, for example a queue of file answers that it pops one at a time. The user_interface base now gains a pure virtual ask_run_set. The document calls it with proposed run_set_options, which hold the first and last positions, with the last set to the record count. So this fake will not compile until it overrides the method. I make it follow the pattern already here. It keeps every proposal in proposed_run_sets. It replaces the options with run_set_answer when a test sets one, and it returns run_set_accept, which defaults to true.

I store the proposal before any overwrite, so tests can check what the document offered. A null answer pointer means "accept the proposal unchanged". Tests should confirm that the proposed last position equals the list's record count. They should check that a false return leaves the document without running, and that an overridden range limits the attempted runs.